When teaching positions into registers fails, the user gets no explanation of what went wrong. The refusal looks the same whether the start register box is empty, holds a number outside the register table, or an axis position cannot be converted to pulses with its unit's factor. The teaching step should say which of these happened and name the offending box or axis value, so the user can fix it. This should match the explanations other screens now give for refused register ranges and parameter values.

Right now PlanTeaching returns std::nullopt in two places. One is when TaughtRegister cannot read the register number from request.regNo. The other is when TaughtData cannot turn a ticked axis's shown position into pulses. The caller cannot tell these apart, and it has nothing to show the user. I'll add an optional QString *why out-parameter and fill it through a small local lambda that sets the text only when a pointer is given. Existing callers can pass nothing and keep working. I prefer this to changing the return type to a variant or error struct: it matches the say(why, …) pattern used for the range boxes, and the plan type stays as it is.

For the register, I split the refusal into two cases. If the trimmed text is empty, I say the start register box is empty. Otherwise I quote what it holds and give the valid range, 0 to LastRegister(request.kind). That is probably accurate, but it still needs a check that TaughtRegister accepts exactly that span. For a bad position, I name the axis with AxisLetter and quote the shown text. The early return of an empty plan when nothing is ticked stays silent, so why is left untouched there.

The callers need to pass a string and show it, probably wrapped with WithReason. Tests should cover three things: why is set for an empty box, for an out-of-range box, and for an unconvertible position; a null pointer does not crash; and a successful plan leaves why unchanged.